Several test files each define their own temporary-folder helper. Each copy builds its path, creates it and removes it in its own way: random numbers in some, a clock stamp and counter in others, a per-process counter in the price-list fixture. The systems tests have one more copy of their own. The test suite should have a single shared temporary-folder helper, so that every test gets a unique, self-cleaning folder and the naming and cleanup rules live in one place.

The systems test file defines its own TempFolder. Its constructor names the folder under the system temp directory from a steady_clock stamp and a static atomic counter. The destructor calls remove_all and ignores errors, and the class deletes copying. On top of that sits a write() helper that creates parent folders and writes the UTF-8 text as Windows-1251 through writeFileAtomically. The catalogue, sketch, project and report tests each repeat the same scaffold with slightly different naming. The price-list fixture already has a fuller dalvex::testing::TempFolder that also has writeBytes and writeText. I plan to move that fixture to a general header and use it everywhere.

I'll give the shared constructor an optional prefix, defaulting to "dalvex". It will mix pid, a random_device value and a counter, so folders stay unique across processes and within one process. The systems test still needs its own write(), because it goes through writeFileAtomically and not writeText. So there I'll derive from testing::TempFolder rather than alias it, keep write(), and switch it to path() since path_ is now private to the base. The other files can use a using-declaration or an alias. The project tests pass a prefix, so the explicit constructor has to accept it. The tests that included price_list_fixture.h need their include updated. The existing tests already cover the change as long as they still build and pass.